On a desktop with no system tray, the "Hide Dock icon" switch in the settings menu gives no sign that it does nothing visible. The host keeps the taskbar entry whatever the choice, because the window could not be reached otherwise, so checking the switch seems broken. The menu should say so under the switch, in muted text that follows the theme, and on the switch's tooltip. The choice should still be stored and apply once a tray shows the icon. The note should come and go as a tray appears or disappears.

Today, on non-Windows desktops, the settings menu builds a "Hide Dock icon" check item with checkItem. It reads its initial state from prefs::dockHidden and calls changeDockHidden when toggled. The menu ignores whether a tray shows the program's icon. The host side now answers a tray_is_shown command and emits tray:shown-changed. HostApi wraps these as trayIsShown() and onTrayShownChanged(). So the menu can know and follow the tray, but it never asks.

I want a small object that lives as long as the menu (parented to it) and owns a QWidgetAction holding a wrapped, disabled label. When the tray is absent, it inserts that action right after the dock item and sets the same text as the item's tooltip and status tip. When the tray is present, it removes the action and clears both tips. The label gets a fixed width of menuWidth minus 24 so it wraps within the menu. It also gets an accessible name and description, and an object name, so tests can find it. I leave the dock item enabled on purpose. The choice is still meaningful, so it goes on through changeDockHidden, and the host applies it once a tray exists.

The tricky part is ordering. I subscribe to onTrayShownChanged in the constructor, then ask trayIsShown() in a coroutine. If a change event arrives while the question is in flight, the late answer describes an older state and must not overwrite the event. I count the changes heard. The coroutine records the count before awaiting and applies its answer only if the count is unchanged. A QPointer guards against the menu, and so the note object, being destroyed during the await. If the question fails, I log at debug level and show no note. The host keeps the taskbar entry correctly anyway, so a missing note is only a lost hint. Inserting uses actions.value(indexOf(item)+1). When the item is last, that yields a null pointer and insertAction appends, which is fine. The contains check keeps repeated "not shown" calls from inserting the note twice.

Styling has to match the other muted text. The ThemeFollower lambda currently colours signedInAs and version. I capture the label through a QPointer, because it only exists on non-Windows desktops and may be detached while the note is hidden. I apply the muted colour when it is there. The label uses the same small font as the rest of the menu.

An alternative is to check QSystemTrayIcon::isSystemTrayAvailable directly in the menu. But the host bridge is the source of truth about what the host does with the taskbar entry, and the tray controller already tracks XEmbed and StatusNotifier changes. So I go through HostApi.

A test should hold the first tray_is_shown reply, resolve it false, and check several things. The note sits right after "Hide Dock icon" in menu order, and its text, accessible description and the item's tooltip all match. The item stays enabled and toggling still stores "1" and sends set_dock_visible false. Emitting tray:shown-changed true restores the plain order and clears the tooltip, and false brings the note back. Finally, the test should open a second screen, send a change event before resolving the held question with the opposite answer, and confirm the stale answer does not add the note.